When a picture fails to decode, the monitor keeps showing the previous picture, but the board presses the button of the picture that failed. The board then no longer matches what is on screen, and the next click on the real picture does not blank it as it should. Separately, after the picture folder is reloaded, arrow-key stepping still works from an index that belonged to the old list. The pressed button should always be the picture on the monitor, and stepping should start fresh after a folder change.

Today `ShowPicture` first checks only the clicked button, then sets `FActiveImage` to that button's index and calls `form->LoadBitmap`. If `LoadBitmap` throws, the monitor keeps its old picture, but the failed button stays checked and `FActiveImage` points at it. The existing undecodable-picture test even asserts that state: `all[1]` stays checked and `all[0]` unchecked, and the next click on `all[0]` shows it again. The operator therefore sees a pressed button for a picture that is not on stage. `rebuild` clears the flow layout but leaves `FActiveImage` as it was, so Right steps relative to a stale index in a list that is now different.

My plan is to find the button that is pressed right now, other than the clicked one, before loading. Then I press only the clicked button and wrap `LoadBitmap` in a try. On failure I press the earlier button again (or none), restore `FActiveImage` to its index or -1, and rethrow, so the error still reaches the form. I could instead delay checking until the load succeeds, but a click has already toggled the button, so putting the old state back on failure is simpler. The release path presses nothing and sets the index to -1. In `rebuild` I reset `FActiveImage` to -1 and leave the monitor alone.

I am rewriting the failure test so it expects `all[0]` to stay pressed and to be the active index, and a further click on it to blank the monitor (nothing checked, -1). A new test shows the third picture, reloads the same folder and expects -1. After that, Right should change nothing, and the monitor should keep its picture.